When results are exported to CSV, a cell whose text starts like a formula (for example "=…" or a roster name beginning with "+", "-" or "@") is run as a formula when the file is opened in a spreadsheet program. Such texts should open as plain text, while numbers, including negative ones, should stay unchanged.

Right now CsvField only quotes a field when it contains a comma, a double quote, CR or LF, and otherwise passes it through unchanged. So a value like "=1+2" or "@name" reaches the spreadsheet as-is and gets evaluated. I'll prepend an apostrophe when the first character is one of "=", "+", "-", "@", tab or CR, but only if the whole text is not a decimal number. I can probably reuse ParseDecimalNumber for that check, so "-3.5" and "+7" remain numeric. Checking only the first character would wrongly mark negative scores, and quoting alone does nothing against formulas.

The apostrophe has to go in before the quoting step, so a field like "=a,b" becomes a quoted field starting with "'". A field starting with CR also still gets quoted. Because I modify the text, CsvField will take its argument by value. The header comment on ResultsCsvText needs a sentence about this rule. Tests should cover "=SUM(A1)", "@x", "-5" left alone, a lone "-", empty fields, and a prefixed field that also contains a comma.